When a file with a video name, like an .mkv, holds only sound, adding it to the task list should not give a task that later fails in conversion. The file should be left out while the other files in the same add are still listed, and the user should get one message saying the file has no video picture and naming it.

Separately, the task list's integration test still checks a status word on each listed clip. Task status is becoming a state value, so that check should move to the state.

When the real encoder probes added paths, the task list probably takes any file it can read. A sound-only container then joins the list and fails only when its turn to convert comes. I want the probe's result to show whether a video stream exists. A file without one should be dropped from the add and reported through the platform's message call, the same channel other user notes probably use. I would rather refuse the file at add time than mark it Failed in the list, because at that point the user can still act on it.

The test adds music.mkv together with webm.webm from the container clips. It waits up to 60000 ms for IsAdding to go false, then expects exactly one task and exactly one platform message. The message must contain "no video picture" and end with the full path of the file, so the user knows which file was skipped. The container fixture probably needs a music.mkv clip if it has none yet; that still needs a look.

Status is also changing from the StatusText string to a TaskState value. In the directory test, a freshly probed clip should now be TaskState::Waiting rather than the text "OK". Other places that set or compare StatusText need the same switch.